Hovering over a button inside a curvy control panel, or a curvy edit that has buttons, shows only the panel's own hint, even when that button has a hint of its own. Each button's hint should show while the mouse is over that button, and the panel's hint should show everywhere else. Separately, a curvy edit cannot have its image list set from a form file. It should load like any other reference property. Also, if a panel's image list is freed while the panel still uses it, the panel must stop drawing from it.

Right now the hint lookup takes the short part of the hint control's Hint and never asks the control itself. A panel whose hint text depends on where the mouse is has no way to answer. ControlHintAt(x) already finds the button under a panel x coordinate, but nothing calls it on the hint path. The framework is gaining CM_HINTSHOW, sent by HintAt with a THintInfo that holds CursorPos in the control's client coordinates. So TCurvyControlPanel overrides Dispatch: it lets TCurvyPanel handle the message first, then on CM_HINTSHOW with a non-null LParam it asks ControlHintAt for the cursor's x. It replaces HintStr only when that hint is non-empty. A button with no hint, a button edge, or empty space therefore keeps the panel's hint. The button's hint goes through whole, "|" part included, as the item gives it. If neither the panel nor any parent of it shows hints, the message is never sent, and the result stays empty.

In SetImages I register for free notification on the new list and remove it from the old list when the list changes, so Notification can clear images_ when the list is destroyed. TCustomImageList now has class info, so TCurvyEdit can publish an Images reference next to ReadOnly, with the same dynamic_cast setter.

Tests should check four points for hints: a hinted button, an edge, an unhinted button, and empty space. They should check that turning ShowHint off gives an empty hint. They should also check that a real QHelpEvent reaches the same text.